The user management screen still treats passwords as plain text. Selecting a user copies the stored password into the password box, and Add and Update write whatever is typed straight into the password column. When the database has the newer password-hash column, passwords should be stored only in hashed form and never shown in the form. An administrator should be able to edit a user's name, login or role without retyping the password. Older databases that have not been upgraded yet must keep working as before, within that schema's password length limit.

Today `ManageUsers` maps the user table straight into the form. `OnUserSelected` puts `record.value(4)`, the password column, into `editPassword`. Both `on_pushButtonAdd_clicked` and `OnPushButtonUpdateClicked` write `editPassword->text()` back into column 4. `CheckInput` runs `IsEmptyText()`, which includes the password fields, so every Update needs a password, and choosing ADMIN always brings up the "make a note of your password" message. None of this allows for a schema that stores a hash instead of the text.

I decide which mode to use when the dialog is built. I look up `PASSWORD_HASH` with `m_model->fieldIndex` and keep the result in `m_hashColumn`. If the column exists, I hide it in the table next to the columns already hidden. If it does not, the database is still waiting for its upgrade, and I cap both password boxes at 8 characters, which is what that schema holds. Otherwise a longer password would go into the table and probably get cut off or rejected without the user knowing. Checking for the column in the model keeps the dialog tied to the schema it is actually connected to, rather than to a version number.

Writing the password moves into one helper, `SetPassword(row)`, so Add and Update do the same thing. On the old schema it writes the text to column 4 as before. On the new one it writes the result of `UserAccounts::HashPassword` into the hash column and an empty string into column 4. I use an empty string rather than NULL because that column is NOT NULL and an earlier release still reads it. I also have to check that `UserAccounts` really provides `HashPassword`, and that login checks against the hash when the column exists, because otherwise newly saved users cannot sign in. Both still need a look.

A stored hash cannot be shown, so with the hash column present `OnUserSelected` leaves `editPassword` empty. It now also clears `editRepeastPassword`, since a leftover repeat value would otherwise break the next Update. `KeepsPassword()` is true only when the hash column exists and both password boxes are empty. In that case Update leaves the password columns as they are. `CheckInput` takes an `update` flag. When it is set and the password is being kept, I check only first name, last name, login and role for emptiness instead of calling `IsEmptyText()`, and I skip the ADMIN message because no new password is being set. On Add the flag is false, so a password is still required. On the old schema `KeepsPassword()` is never true, so everything behaves as it did. I considered putting an empty-field exception inside `IsEmptyText()`, but that is also used outside Update and would loosen Add as well.

Some edge cases remain. Filling only one of the two boxes on Update does not count as keeping, so the full checks run, including whatever value check sits in the middle of `CheckInput`. I compute `keep` again in `OnPushButtonUpdateClicked` before writing, which matches what `CheckInput` used because the fields have not changed in between. If `submitAll` fails, the fields stay as typed, so a kept password stays empty and a retry still keeps it.

A test should cover the following. On a schema with the hash column, Add stores a hash and an empty column 4. Selecting a user leaves both password boxes empty. Update with empty boxes leaves the stored hash unchanged. Update with a new password replaces the hash. Add with empty boxes is rejected. On a schema without the column, the password boxes accept at most 8 characters and the plain-text behaviour is unchanged.